The printed plate report shows each sample's concentration but never says what unit it is in. A value like "<10" or "5.000" alone is ambiguous once it leaves the screen. Each printed page should state the concentration unit of the checked project, when one is defined.

Report builds a PreparedReport page by page. Each page header holds the title, centred, and the timestamp, right-aligned, both on the row at y 4. Under them are lines at 10 and at pageHeight − 20. Nothing in it knows the unit. Meanwhile the sample lines elsewhere now carry the unit next to the result, and the query list already has a Unit column. The printed plate would then be the only place the unit is missing. Putting the unit into every cell would crowd the wells, so I'll state it once per page in the header instead.

I'll pass the unit into Report as a new trailing parameter. When it is non-empty, each page gets a left-aligned "浓度单位：" label on the same row at y 4, starting at PlateLeft + 3 and 80 wide, so it stays clear of the centred title and the right-hand stamp. An empty unit adds nothing, so projects without a unit print as before. Every caller of Report has to be updated to pass the project's unit. I still need to check each of those callers. A test should check that a page carries the unit label when a unit is given and has no such label when the unit is empty.